The folder watch always reports entries being written or touched, even when the listing shows neither sizes nor times. On a large folder this makes the host walk every entry for nothing. Write-and-touch reports should only be asked for when the current listing order shows sizes or times.

Today `FolderWatch::Watch(folder)` takes only the folder. The Linux implementation always asks inotify for `IN_CLOSE_WRITE` and `IN_ATTRIB` along with the create, delete, move and self events. A write or touch only matters when a line shows a size or a time. Watching for those costs the host a walk over every entry of a large folder. So the caller has to say whether it needs them. I'll give `Watch` a `contents` flag in the interface itself, not a separate call. That keeps the contract that each `Watch` restates everything watched for. On Linux I'll split the mask into folder events and content events and OR them in when `contents` is set. `TFrmZunt::StartWatch` can pass `zunt::ShowsSizeOrTime(SortKind)`.

One edge case is rewatching the same folder with a different flag. `inotify_add_watch` on the same path probably replaces the mask and returns the same watch descriptor, which is kept. I need to check that. Every implementation changes too: the fake records the flag, and the existing tests pass true. New tests should show that writes and touches are silent without contents while new entries are still told, then told after rewatching with contents. They should also check that time and size orders set the flag and extension order clears it.